A record window opened for a new row already writes that row to the database as soon as it opens. Closing such a window must ask "Czy zapisać zmiany?" in the ordinary message box. Cancel must keep the window open. No must close it and remove the half-made row, so no orphan rows stay behind. No test covers this path today, so a regression would go unnoticed. I want the behaviour pinned down end to end: the question text, both answers, the row count afterwards, and the window being destroyed.

The existing tests here check that a closing connection takes its windows with it and that a failure closes without asking. Nothing covers the ordinary close of an edit form on a fresh row. A `TSDBEditForm` needs a table name and can fill a new row in `InitNewRow`, so I'll write a small subclass bound to a table "Osoby" that gives the new row a default "Nazwa". After `EditNew(0).Show()` I expect the row to be in the table already, and the test should assert that first. Otherwise the later claim that No deletes the row would prove nothing.

To answer the question without a person at the keyboard, I'll use `OXNForm::InstallModalHook` rather than mocking some confirm function. That way the test goes through the real modal form. The hook can `dynamic_cast` to `TInfoForm`, so if the question ever comes from a different kind of form the cast throws and the test fails loudly. That is the point of saying it asks "in a message box". The hook records `Info()` for every prompt and clicks the next button from a `std::deque` of answers. So I need `<deque>` and the InfoFrm header.

The order is Cancel first, then No. Cancel must make `close()` return false and leave the row in place. No must make `close()` return true. Both prompts should read exactly "Czy zapisać zmiany?". After the second close, `SELECT COUNT(*)` on Osoby must be 0. Once I flush `DeferredDelete` with `sendPostedEvents`, the `QPointer` must be null, which shows the window really deletes itself. I'll use a per-pid temporary directory so parallel runs don't collide, and remove it at the end, following the neighbouring test. Whether the form code already behaves this way still needs a look when I run it. If it doesn't, the form is what gets fixed, not the test.